Hand-edited XML project files lose data without a word. When a name in a unit class table or in a unit element is misspelt or unknown, the value is dropped silently, and later attributes of that unit may be lost with it. Each unknown name should be reported once per file, with the file and line, in the log and on standard error. Every attribute the reader can identify should still be read. A table entry whose UID names a known attribute under a different name should still read that attribute.

LoadRecordXml starts from the serializer's current element and assumes each element carries its attribute's base name. An attribute with no element is passed over. An element whose name is not one the reader knows is probably never reported, and it may throw off the matching for the elements after it. The class table is matched to the running class by UID, but unit elements are keyed by the table's baseName. So a misspelt table name means unit elements written under the attribute's real name match nothing.

After MatchClasses I will index each matched file class's attributes into byName, in list order. Each attribute goes in under its table name and also under its matched attribute's own base name. Where the two names differ, I report the table entry, which means FileAttribute has to keep its table element so the line can be found. FindXmlAttribute takes the first attribute of that name at or after the next expected position, and falls back to the first of that name. Repeated names and reordered elements still resolve that way, which a fixed cursor cannot do. Unknown unit elements are collected rather than reported at once, because elements after the last known one may be the module object's own data. Reading a value moves into ReadXmlValue, which keeps the saved/readWhenUnsaved check. Reporting needs a new serializer routine that logs once per file and name and caps the count. The tests should cover a misspelt table name, a misspelt unit element that leaves its attribute at the default, and a stray element placed before a unit's first element. Each case should check the report text and line and that the remaining attributes are still read.